When a display is opened with "active" set, its window should take the keyboard focus. When it is opened without it, the focus should stay where it was. Under a window manager this mostly works. Under a bare X server with no window manager (an Xvfb session, a kiosk), it does not. SDL gives every window it shows the focus, so an inactive window steals the keys. Raising an active window also leaves the keys with whatever window is under the pointer. Keys typed without naming a window then reach the wrong display, for a user and for xdotool-driven tests alike.

The X11 helper file has two jobs today. X11GrabScreen reads the desktop's pixels, and X11SetWindowFunctions writes the Motif hints on an SDL window. To write those hints, X11SetWindowFunctions fetches SDL_SysWMinfo, checks that the subsystem is SDL_SYSWM_X11, and takes the display and window from it. OpenWindow sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to match spec->activate, shows the window, and for an active window calls SDL_RaiseWindow. Activate also only raises. Both steps rely on a window manager acting on the request. With no window manager, nothing does. A raise does not move the keyboard focus, and SDL's own show path hands the focus to the new window whatever the hint says.

Two fixes follow. On the active side, raising is not enough. OpenWindow and Activate should raise and also call SDL_SetWindowInputFocus, and sharing a small helper keeps the two paths the same. On the inactive side, I can't stop SDL from taking the focus. What I can do is note who has the focus before the show and hand it back afterwards. That takes raw X calls, so it goes in the X11 file as two functions. One reads XGetInputFocus. The other restores the focus with XSetInputFocus. The SysWMinfo lookup then has three callers, so I pull it into a helper in the anonymous namespace that returns false off X11. X11SetWindowFunctions then uses that helper instead of its inline lookup.

The restore must stay conservative, because a window manager may already have done the right thing. If the saved focus is None, or equals our own window, I do nothing. I also read the focus again and act only if it now sits on our window, so I never override a window manager that kept the focus elsewhere. PointerRoot is a possible saved value. It is not None, so it passes through to XSetInputFocus, which accepts it. The window that had the focus may also have been destroyed in the meantime, and a BadWindow error must not kill the player. So I sync first to flush earlier requests, install NoteXError as the handler around the call, sync again so any error arrives while that handler is in place, and then restore the previous handler. Off X11, both functions are no-ops: the reader returns None and the restore returns early. OpenWindow only reads the focus when the window is not active.

The header comment needs to mention the new focus job, and each new function needs a description. OpenWindow must capture the focus before SDL_ShowWindow and restore it after. The show hint is still reset to "0" afterwards.

The tests should open display 1, then a second display with active set to 1 or 0. A key typed without naming a window should reach display 2 when it was opened active and display 1 otherwise. This should run headless through the input script and, where xvfb-run and xdotool exist, in a real window under Xvfb with no window manager, which is exactly the case that breaks today.